Trailing comments in our headers are formatted inconsistently. In places such as the policy-set slot enum and the member lists of BaseDialog and MainDialog, some comments are padded into a column and others are not. Whenever a longer declaration joins a block, every neighbouring comment has to be re-padded, and the review then shows lines whose only change is whitespace. I want one plain style everywhere: two spaces before every trailing `//`. Long declarations should wrap the same way in every file. This is a layout fix only, and no token or behaviour may change.

The header uses two styles of trailing comment side by side. In the PolicySetSlot enum, the kSettingsViewSet to kSixthSet entries have their `//` padded out to a common column. The same padding appears on BaseDialog members such as policiesEdited, fileSpecPart, batchMode, commandLineRun and LanguageCode. It also appears on the ThirdSet and SixthSet accessors and on MainDialog's FileSpec, DelimiterText, OutputKind, InputFileType and ExtensionChoice. Other lines in the same blocks already have exactly two spaces, for example runPolicyFileName, lastOutputFileName and the SecondSet accessor. So the file follows no single rule. The padded column only holds while no longer line enters the group.

The cause is column alignment itself. The padding of each comment depends on the longest declaration near it. A new member or a renamed enumerator forces whitespace edits on lines that did not otherwise change, and that noise hides the real edit. The fix is a fixed gap of two spaces after the code, whatever the neighbours look like. The same reflow probably belongs in the formatter settings. Other headers change in the same way: PreFormLine's fields, the column statistics fields and the DocumentState flags all lose their padding. Two function declarations, HTML_OutputNavigationBar and HTML_OutputHTMLFragment, are re-wrapped so that more parameters fit on the first line. That suggests the width limit and the alignment rule are set together, and I need to check that the limit I pick matches those declarations.

I could instead keep the alignment and have the formatter enforce it. That would at least make it consistent. It would keep the churn, though, because the formatter would still re-pad whole groups on any edit. The two-space style is the form some lines already use, and it is stable under edits, so I standardise on it rather than on the column form.

The edge cases are narrow. Only whitespace between the end of the code and `//` may change. The enumerator values 0 through 7, kPolicySetCount, the default member initialisers, the inline accessor bodies and the comment texts must stay exactly as they are. Full-line comments, such as the block above the enum and the "---- Members ----" markers, are not trailing comments and keep their layout. Lines that already have two spaces, like runPolicyFileName, should come out untouched. I also need to make sure that no comment ends up past the width limit. If one did, the formatter would move it to its own line, and none of these appear to need that.

The other headers have to receive the same treatment at the same time, or the inconsistency just moves between files. That includes the forward-declaration comments naming user_tables.h and output/html_tidy.h, and the bit-field comments in PreFormLine. I will apply the formatter across the whole tree rather than editing by hand, so that nothing is missed and the result is reproducible. Sources that include these headers need nothing beyond whatever the same formatting pass gives them.

There is no behaviour to test. What needs pinning is that the layout is now the formatter's fixed point. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no token moved. The build should succeed with the same warnings as before. If the project keeps a formatting check in continuous integration, that check is where the guard belongs, so that padded comments cannot creep back in.